The main window has no way to reach the traverse (cross-section measurement) window. A "traverse" button should sit in the main window's toolbar, after "scale up" and before "new", so users can open it. Screen-reader and keyboard users must be able to find it and tab to it in visual order.

The accessibility tests pin down the main window's controls exactly. expectedMainWindow() lists every control as a role and name pair, and the TabWalksTheControlsInTheirVisualOrder test checks the whole tab chain from the port combo to "samples". A traverse window is being introduced, with a cross-section picture that describes itself accessibly, and the main window needs a button to open it. Any new button breaks both expectations unless they are updated with it. I place the button, named "traverse" with the Button role, between "scale up" and "new", so the tab order follows the toolbar order.

The main window code probably needs two things. It has to create the button with that accessible name, and it has to insert it into the tab order at that same spot. I still need to check how the tab order is built there. The tests should pin down that the multiset now holds exactly one "traverse" button, and that the tab walk reaches it right after "scale up" and right before "new", with all other controls in their existing order.